The test suite has grown many small tests that each pay for their own fixture set-up while checking closely related claims. In the single-instance tests, the check that an unusable runtime folder still lets the program start sits apart from the test that already covers where the socket lives under different runtime folders. The same claims should be covered by fewer, broader tests whose names still say everything they check, without losing any assertion.

The single-instance tests have a stand-alone case, AnUnusableRuntimeFolderStillLetsTheProgramStart. It creates a folder named with 120 'r' characters below dir, points XDG_RUNTIME_DIR at it, and expects a fresh TSingleInstance to return true from Start(200) while Listening() stays false. That path is longer than a socket address can hold, so the instance cannot listen but must not block start-up. The long test above it already changes the runtime folder and checks that SocketPath() is absolute and contains the user id. The unusable folder is one more variation of that same concern, so a separate test costs a second fixture set-up for a single claim.

I am moving those lines to the end of the existing test. They go after the socket-path check so that setting XDG_RUNTIME_DIR there cannot affect the earlier parts. I assume the fixture's env restores the variable afterwards, as it does for the other tests, but that still needs a look. I rename the local from copy to unreachable. That avoids any clash with names already in that test and says what the instance is. The test name gains "WhateverTheRuntimeFolder" so it still states the claim, and it wraps across two lines because of its length. The comment about the address limit moves with the lines.

Nothing in the production code changes. What the merged test has to pin down is unchanged: with an over-long runtime folder, Start(200) returns true and Listening() returns false. Other test files are being folded the same way, for example the main form start-up test and the autostart entry tests.